When a document is opened or saved under a new name, its compiled analyzer program is written to <doc>.bin beside it. If something other than a plain file sits at that name, the write goes through it or around it. A symbolic link gets its target overwritten, and a dangling link can end up creating its target. The Download command also treats a link there as the document's program. The program should only ever replace a regular file of its own. When something else occupies the name, it should be left untouched and the program kept in the user's cache folder. The user should be told, and Download and Save should keep working.

Today WriteWhole uses QSaveFile, which writes a temporary file and commits it over the path. If the path is a symbolic link, the write lands on what the link points at, and if the link points at nothing, it probably creates the target. A folder at that name just fails with errno. ProgramFile checks existence with QFileInfo::isFile(), and that follows links, so a link to any file counts as "the program beside the document". The Download enabling in MainCommandEnabling uses the same check. WriteDocument in the document writer has its own QSaveFile helper, WriteFileAtomically, with the same behaviour and no cache fallback.

I want one writer that refuses anything that is not a regular file and follows no link. RegularFileWriter in stdfile is built for that. Its Open and Place steps return a Result, while Write and Close return whether they succeeded. NotAFile comes with a Kind() string such as "a symbolic link" or "a folder", and other failures come with an Error() errno. I keep the FileAccess::Denied pre-check in front of it, so read-only folders still fail early with a system error number.

The caller needs to know which of the two refusals happened. An ordinary permission refusal at the document's folder should fall to the cache quietly, as it does now. Something planted at the name deserves a word to the user. So WriteWhole returns a small Refusal holding either an errno or a kind. Reason() turns either one into text for the final "Download Unavailable" message. The kind also drives an "Analyzer Program" notice when the cache write succeeds. That means StoreProgram now talks to the user itself through MsgBox, rather than handing a `why` string back. Two callers now need messages, Open's WriteProgram and Save As in WriteDocument, so keeping the prompting in one place avoids copying it. The `why` parameter goes away, and the header comment and the kProgramTitle constant in the reader go with it. WriteDocument switches to StoreProgram. Its check for deleting the old cached copy becomes "kept is non-empty and differs from sourceProgram", because the new program might itself land in the cache.

For reading, ProgramFile should accept a candidate only if it is a file and not a symlink, which IsOwnFile covers. I add ProgramFileExists so command enabling stops using QFileInfo::isFile() on its own. Otherwise a link sitting beside the document would still enable Download when no program of ours exists.

Edge cases to keep in mind. A dangling link must not cause its target to be created, and the link itself must stay. A folder at <doc>.bin must not be removed or entered. When both places refuse, the user gets one message covering both reasons, and the planted object is still left alone. If Close fails after Place, I report CannotWrite, not success. Path encoding uses QFile::encodeName, so non-ASCII paths reach the writer correctly.

A shell test through the real main window should plant a link to a file, a link to nothing, and a folder at the .bin name. It should then run Open and Save As and check four things. The planted object is unchanged, and the link target keeps its bytes. Exactly the "Analyzer Program" box appears, naming the path and the kind. The program ends up in the cache with the right bytes. Download stays enabled.